Turning an encoded symbol into its text picture is slow. Each matrix is cleared in full, at the size of the largest symbol of any kind, even for a tiny code. Modules are then copied and drawn one bit at a time, and stacked symbols repeat rows thousands of times. I want the cost to follow the symbol's actual size, with exactly the same output as today.

Today `ModuleMatrix::bits` is value-initialised with `{}` and sized `(kMaxMatrixModules + 7) / 8`. Every matrix therefore zeroes the whole largest-symbol room on construction, and `CopyModules` zeroes it again with `fill(0)`. After that it sets bits one module at a time, and the font writer asks `Dark` for every module through a lambda. I want the writer to take 8 modules at a time. At an arbitrary bit offset, 8 bits can straddle two bytes, so a read at the last used byte touches the one after it. The array needs a spare byte, and the contract has to say that only the used bytes plus that one are read.

I'm dropping the `{}` so a default-constructed matrix costs nothing. `ModuleMatrix{}` still zero-fills through aggregate initialisation, and `EncodeMatrix` clears just the used bytes and the spare one itself. Any code that declares a plain `ModuleMatrix` and reads its bits before encoding needs a look. The writer also needs fixed bounds for its row buffers, so I'm deriving the widest column count and the widest quiet zone from `kMatrixShapes`, the way `kMaxMatrixModules` is derived.

Tests should pin down a few cases:
- rows whose width is not a multiple of 8;
- the largest symbol, which reads the spare byte;
- a matrix reused after a bigger symbol, which must render the same as a fresh one;
- output identical to the old per-module path.